The main window has no way to control OutputDebugString capture. Users cannot turn capture on or off, toggle the sequence-number, process-ID or timestamp columns, or pick processes from the menus. Those commands should be in a top-level "OutputDebugString" menu. Open capture windows should also keep their titles in sync when capture state changes.

Today CMainFrame::BuildCommands registers the file, view, monitor and window commands, the include/exclude filter toggle and Options. Nothing in it touches debug-output capture. I want the capture commands registered in one shared place so the menu builder can list them by id: kCmdCaptureOutput, kCmdOdsSequenceNumber, kCmdOdsProcessId, kCmdOdsTimestamp and kCmdOdsProcesses. So from BuildCommands I call one helper and pass it the command table, the app and the frame. I don't write each command inline here as the other Add* methods do. The frame only supplies a callback. That callback walks ChildFrames() and, for each frame whose document reports IsCaptureMode(), resets the window title from GetTitle(). Titles of documents not in capture mode are left alone.

Other changes go with this. The menu builder gains the new menu. The frame forwards ActivateDocumentFrame to ActivateDocument. Options handling reopens the capture copy file when reopenCaptureFile is set. A test should check that toggling capture updates only the titles of capture-mode frames, and that every id in the menu resolves to a registered command.